When a request line can't be parsed, the access log writes an entry with empty fields, such as a blank address or empty quotes. That makes the log hard to read and harder to split into fields. Unknown address, method or target should be logged as "-", as common log formats do.

Right now logRequest appends req.remote_addr, req.method and req.target exactly as they are. The method and target go through appendLoggable. When the request line is garbage, any of these can be empty. That gives entries with a missing address or an empty quoted section, so the columns no longer line up. The method may also be whatever bytes came first. The new random-bytes test drives exactly these malformed requests, and it counts log lines containing a quote followed by a space. So each entry needs to keep its shape.

I'll add a small orDash lambda that returns a "-" string_view when the text is empty, and otherwise passes the text through. That covers all three fields in one place instead of three separate checks. Returning string_view means appendLoggable has to accept one, which probably needs checking. The "-" doesn't need escaping, but real values still pass through appendLoggable as before. A test should confirm that a malformed request produces one well-formed line with dashes.